The automatic "Default Task" tour has two problems. It puts alarm-input nodes into tour windows, but those nodes have no video to show. When the tour is rebuilt, the existing task also loses its identity, which breaks saved data and project items that refer to it. Tours should cycle only real video channels and keep the same task across rebuilds.

makeDefaultTask walks the nodes and collects every one that nodeOnline reports as online into the list it distributes across windows. Alarm inputs live on the same map and can be online, so they end up as channels in tour windows even though there is nothing to display. Checking node->isAlarmInput() next to the online test is enough. I keep the check at this collection point rather than changing nodeOnline, because nodeOnline may be used elsewhere, where an alarm input's online state does matter.

When "Default Task" already exists, the freshly built task is copied into the existing one with CopyFrom. That copy probably carries over the new task's id too, so the existing task ends up with a different id and the saves and project items keyed on the old one no longer match. Setting the new task's id to existing->Id() before the copy keeps the key stable. The cost is small, since the new task is deleted right afterwards. I still need to check what CopyFrom actually copies.

A test should cover two things. Rebuilding twice must give the same Default Task id. A map that mixes online video nodes with online alarm inputs must leave only video channels in the windows, and it also changes the window count.